The converter stores every message as read and stores every file it is given, even when one message shows up in several files. Users want to keep unread, answered, forwarded and flagged states if they ask to. They also want repeated copies stored only once. Without this, a converted mailbox loses its triage and fills up with duplicates.

Today ReadMessage, the read-ahead's unit in the convert namespace, carries only the mapped content, the user notes and the byte count that counts against the read-ahead limit. The importer is gaining a mail::MessageState and a 32-byte SHA-256 identity over Message-ID, Date, sender and body on ImportedMessage. The run can't honour --keep-state or --skip-duplicates unless those two values travel with each file through the read-ahead. So I add `state` and `identity` to ReadMessage and include <array>. I keep the state separate instead of applying it to content at read time, because applying it is the run's choice (mail::ApplyMessageState) and depends on keep_state.

What else needs doing: the code that fills ReadMessage from ImportedMessage has to copy both fields. The run needs a set of identities already stored. Tests should check that a file with no recorded state defaults to read, and that two copies of one message share an identity while files differing in any of the four parts do not.